When the X-Plane plugin step can't create Resources/plugins/PythonPlugins, for example because a file or a symlink sits under that name, the installer quietly puts the plugin into the XPPython3 folder instead. XPPython3 never loads plugins from there, so the user ends up with nothing that works. The step should fail, change nothing, and tell the user to move the item away and press Retry. Likewise, a bundle that lacks version.json currently leaves a half-copied plugin behind. The plugin, its data file and its version record should go in together or not at all.

Today installXPlanePI calls createFolderWithParents on PythonPlugins. If that throws, it logs "Creating PythonPlugins failed (…), fallback to XPPython3", creates the XPPython3 folder and copies the plugin there with copyOverwrite. It then copies aircraft_capabilities.json if present, and then deals with version.json. The existing test even pins this fallback: it expects three files under XPPython3 while piPresent() stays false. That exposes the problem. XPPython3 loads plugins from PythonPlugins alone, so the fallback writes files nobody reads and reports success.

The fix I want is to drop the fallback and make the folder failure an InstallerError the user can act on. I'll wrap the creation in a small helper. When creation fails, it checks whether something already occupies the name: itemStatus on the path gives error 0, and the target's type (following links) is not a folder. In that case it throws with ENOTDIR and the message "<path> is not a folder: move it away, then press Retry.". Any other failure keeps the original domain and code, with ". Make sure it can be created, then press Retry." appended. Following the link for the type matters. A symlink to a real folder is a legitimate PythonPlugins and should keep working. A link to a file, or a dangling link, is in the way just like a plain file. A dangling link makes lstat succeed and the target check fail, so it lands in the "not a folder" branch rather than the generic one.

The second problem is ordering. Each file is copied as soon as it is reached, so a missing bundle version.json (error 90, "Bundle version.json missing") surfaces only after the plugin and data file have already overwritten whatever was there. An earlier plugin then sits next to a version record that no longer describes it. The remove path is moving to a FileTransaction that finishes interrupted work and removes a set of names together. Installing should use the same mechanism: build the list of items (the plugin, the data file when it exists, and version.json) and place them as one set under the FolderLock on PythonPlugins. The source checks then fail before anything is written.

I'm keeping requireFreeSpace before the folder check, now computed from the dataSource variable I hoist. The log line "Ensured PythonPlugins dir" is written only after the helper succeeds. On the failure paths, the only log entry should be the earlier "PI src: …" line.

The tests need rework. The fallback test becomes a data-driven one covering three cases: a plain file, a link to a file, and a dangling link. The link rows sit under #ifndef _WIN32 because Wine cannot make links. Each row must throw exactly the "not a folder" message. A content snapshot of Resources/plugins, which also holds an unrelated other.txt, must stay identical. The log must hold just the PI src line, and piPresent() must stay false. The version.json test should seed PythonPlugins with an earlier plugin and a 1.1.0 version.json, remove the bundle's version.json, and assert code 90 with its message and an unchanged snapshot. It should use QFAIL inside the try, so that a silent success can't pass. The old double call through QVERIFY_THROWS_EXCEPTION goes.

One thing still needs a look: whether anything else refers to the XPPython3 fallback. That could be verification, removal of the plugin, or user-facing text. The remove path already only looks in PythonPlugins for the plugin's files, which fits.